On the input screen, confirming the sizes builds nothing: the grid set-up, the editor placement and the grid-editing help are empty stubs. Users can't enter model data. The grid should appear sized for the model, with an editor over the current cell that responds to clicks, double-clicks, scrolling and typed keys.

Right now Scr2 declares InitInputGrid, PlaceCellEditor and ShowGridEditingHelp, but their bodies are empty. A confirmed size stops there, and grid1 and BX0 have no handlers. I'll declare public handlers for the grid's Click, DblClick and Scroll, and for BX0's KeyDown, KeyPress and KeyUp. I'll add a private WireInputGrid that sets the grid colours and attaches those handlers, and call it from the Scr2 constructor after Check1 is wired, the same way the size boxes are hooked up there. The input logic stays in the input procedures, which reach the screen through an InputPort adapter.

There are two edge cases. The symmetric box can be ticked before the grid exists, so placing the editor must ignore a row or column outside the grid. An arrow key is also applied by the text box after KeyDown, which drops the selection, so KeyUp has to select the text again. Tests should check the editor's exact bounds over the cell and the cursor moving through a linear-program layout.